The meter's palette colours are initialised inline in the class header, so every file that includes it carries that initialisation. Each colour should be defined once with the meter's implementation. Every ARGB value must stay the same so the meter draws exactly as before.

Right now OrlintMeter declares kColBg, kColBorder, kColAccent, kColTextDim, kColGreen, kColYellow, kColOrange and kColRed as inline static const juce::Colour members with their values in the header. juce::Colour isn't something I'd treat as a compile-time literal here, so these are probably initialised at run time in every translation unit that pulls in the header. That also makes it easy for their startup order relative to other file-scope objects to matter. I'm keeping them as static const members instead of making them constexpr, because I don't want to depend on Colour's constructor being usable that way. The header keeps only the declarations, and the source file defines each one once near the top with the same hex value.

Call sites use the same names, so they shouldn't need to change. A test should check each constant's getARGB() against its literal, so a typo during the move is caught. It should also check that kColBg.darker(0.4f) still equals the body colour the drawing tests compare against, since that derived shade depends on the background staying exact.